Steady-state dosing is reached today by simulating a train of doses that doubles, with its length taken from the pre-dose count. This is slow, and the trough it gives is only approximate. For models of one or two compartments with a plain bolus and no lag, the steady state should be computed exactly over a single dosing interval, so results are faster and more accurate.

At present HeldTrainEvents lays each train out backwards from the first real time. Each train gets `DoubledTrainOf(preDoses.Of(line)).Count()` intervals. It then emits doses, doublings and checks into one shadow lane. For the exact case I want one interval per train. At its start, shadow sets lane + j − 1 are set to the unit vectors. One interval later a Solve event computes the held set as (I − Φ)⁻¹·Φ·D from those shadows and then clears them. The `exact` flag on HeldTrain is set where the trains are built. It requires at most kMostExactCompartments compartments, an empty rate and zero lag. The caller reserves n shadow lanes instead of one. The formula builder uses Cramer's rule.

So in the layout loop an exact train takes `1 * tau` instead of the doubled count. In the emit loop it adds an Identity event at `start` and a Solve event at `start + tau`. The Solve carries `hold`, `compartment` and `shape.entering`. The loop sets `last` and skips the doubling events. Non-exact trains keep the old path. Tests should cover these cases. An exact one-compartment bolus trough must match the closed form. A two-compartment case must match too. A mixed batch needs one exact train and one train with a rate, to check the start times and the shadow lanes.